When the studio saves an edit, it rewrites skin.toml from scratch. That throws away the user's comments, blank lines and layout. A save should change only what the user edited and keep every other byte as written. If a file cannot be edited that way, the save should refuse with a clear message and not clobber it.

Today save_and_build turns the edited project into text with project_text, the same writer init uses. It then hands that text to save_project_text, which compares against state.project.text so that a change made to the file meanwhile is caught. Because project_text regenerates the whole file, any hand-written comment or spacing is lost on the first save from the studio.

I'll use edited_text, which starts from the loaded text and splices in only the values that change. It also handles entries that are moved, removed or added, and each entry's comment lines travel with it. It returns nothing when an entry is written as an inline table, because such an entry has no block of its own to edit. In that case I return a 409 that tells the user to edit the file by hand, rather than falling back to a full rewrite. I put this check before the path check, and the rest of the save flow stays the same. Tests should pin exact output text for a rename, a source change that drops as_is, a background reset, a reorder, and the inline-table refusal.